The insurance claim being added to the Reports menu needs a photo of each item printed beside its row, but our page layout can only put wrapped text in table cells. A row with a picture should show the image in its column, scaled to fit the cell without distortion, on screen preview and in PDF alike. It must not smear or repeat across a page break. Printing a claim with many photos must stay fast and must not balloon PDF size, so images should not be read at a finer resolution than is useful for printing.

Today `pageContent` builds every `PlacedCell` with its text and the slice of wrapped lines that belongs to the fragment on this page: `firstLine` and `lineCount` from the row fragment. `paintPage` then clips to the cell and draws those lines. Nothing in that path knows about images, so a claim row that carries a photo has nowhere to put it. I plan to let a row name a picture by index into `m_pictures`, with `NoPicture` as the empty value. A `RowPicture` says which column it occupies, its source, its natural shape and its height.

In `pageContent`, when the column matches the row's picture, that cell gets no text lines at all. The picture and its rectangle are set only when `fragment.firstLine == 0`. A row split across pages thus shows the photo once, on the page where it starts, and the continuation shows an empty cell rather than a second copy or a cut-off half. Other columns keep the existing wrapping exactly as before. I considered slicing the image across fragments like text lines. That would mean mapping line offsets to pixel offsets, and it gives an ugly result for a photo, so I am not doing it.

A new `pictureRect` works out where the image lands. The available room is the cell width less twice `CellPaddingX`. The height is the smaller of the picture's own height and the fragment height less twice `CellPaddingY`. The shape is scaled into that room with `Qt::KeepAspectRatio`, centred horizontally and pinned to the top padding. If either dimension of the room is zero or negative, it returns an empty rect, and `paintPage` then takes the text path for the cell, which has no lines to draw. That covers very narrow columns and very short fragments.

Painting is where cost matters. The layout units look like twips, given the division by 1440, and the painter's transform differs between a small preview and a PDF writer. I map `pictureRect` through `painter.transform()` to get the device size, but cap each dimension at `PictureDotsPerInch` worth of pixels. I round up with a floor of one pixel. A high-resolution PDF then does not pull a full-size photo into every page. The image is drawn with `SmoothPixmapTransform` inside save/restore so the hint does not leak into text drawing, and the cell's `continue` bypasses the text clip path.

Asking the source for a scaled image on every repaint would be wasteful, since the preview repaints often. So `drawnPicture` keeps a small most-recently-used list, `m_pictureCache`, keyed by source pointer and pixel size. A hit is spliced to the front, and past `PictureCacheSize` the oldest entry is dropped. The cache is mutable state reached from const methods, so it must be declared `mutable`. I should check that nothing paints one layout from two threads. The key is a raw pointer, so I need to confirm the `shared_ptr`s in `m_pictures` outlive the cache. A freed and reused address could otherwise return a stale image. The header also needs the new members, `PlacedCell::picture` and `pictureRect`, and the `LayoutPicture` interface with its `image(QSize)` call.

Tests should pin down several things. A picture cell carries no lines, and its rect keeps the aspect ratio and stays within the padding. Only the first fragment of a split row gets the picture. An undersized cell yields an empty rect and draws nothing. Repeated paints at the same size reuse the cached image, and a finer device is clamped to the dots-per-inch cap.